Reading an xml:space attribute's value is written out twice: once for the layout detail code and once in the element walk, which tracks whether space is preserved. The copies already differ on text nodes with no content. One shared reading, matching xmlNodeGetSpacePreserve, is wanted so they cannot drift.

Today the walk's private spaceOf joins the attribute's text children and sets its `preserves` flag for "preserve" or "default". It appends each child's content without checking for null. The detail code has textValue, which skips null content, and preservesSpaceWithin builds its answer from that. Both encode the same rule: "preserve" is true, "default" is false, and any other value leaves the parent's setting. I'll declare one function in the detail header, spaceSetting, returning std::optional<bool> with no value for other strings. A plain bool cannot express "leave the parent's", and an out-parameter like spaceOf's is clumsy. The walk then becomes `detail::spaceSetting(attr).value_or(preserves)`, and preservesSpaceWithin can probably use it too. textValue and spaceOf go, and the duplicate isWhitespace folds into isWhitespaceOnly.

Tests should pin down "preserve", "default", and an unknown value that inherits from the parent. They should also cover a value split across several text children and a text child with null content, in both the walk and preservesSpaceWithin.